parumero-cli can only write the built image to a named file. Users want to stream it into a pipe or a shell redirection, giving "-" as the image path. Then nothing but the image may reach stdout, and a terminal must not receive raw image bytes.

BuildRunner::Run takes a source folder, an image path and a file-system kind. It keeps the path in m_imagePath and writes each sector through OnSector, with m_bWriteFailed marking a failed write. It always creates a real file at that path, so a pipe has nowhere to attach. Adding a second entry point or overloading Run would spread the change across the API. I would rather add a small switch, UseStandardOutput(), backed by m_bStandardOutput, and set it before Run. The path is still passed in, but it then only names the image in reports.

The writing side in the runner's source still needs work. When the flag is set, it has to write to the standard-output descriptor. It must not create, lock or remove a file, and a broken pipe should probably count as a write failure. The CLI turns away a terminal stdout, skips the folder creation and sends the success text to stderr. A test should pipe the image out and compare its bytes with a file build of the same source. It should also check that no other text lands on stdout.